The shift handover report (pro_SYJB) is slow to open against a remote PostgreSQL server. It reads its fifteen money fields with five separate one-row sum statements: checkouts, deposits, locker rents, private-training purchases and card recharges. Each one costs a full round trip to the server, so on a distant or busy link most of the wait is network latency rather than work. The report should get all fifteen sums from the server in a single round trip. The values, their order and the shift and user filters must stay exactly as they are now, on both SQLite and PostgreSQL.

Today pro_SYJB opens a ReadSnapshot and builds a row that starts with the date. It then calls a local helper, sumsOf, five times. Each call prepares its own statement, binds the map it is given and reads one row of sums, rounded to the cent through moneyOf. The counts are 8 for the checkouts, 3 for the deposits, 1 for the locker rents, 1 for the private-training purchases and 2 for the card recharges: fifteen values for Field10 to Field150. None of these statements depends on another. They are sequential only because the code is written that way, and each one waits for its own round trip.

The simplest way to send them together is to keep each sum as its own subquery and put them side by side. Each part returns exactly one row, because it is an aggregate without GROUP BY, so a CROSS JOIN of the five gives one row of fifteen columns. SELECT * lists those columns in the order the parts are joined. I alias the parts p0 to p4 so that both SQLite and PostgreSQL accept the derived tables. I could instead send several statements separated by semicolons, as ReadSnapshot now does for BEGIN plus set_config. That only works where the driver runs them as a simple query without bound values, and here every part has binds, so one statement is the right shape.

Merging the statements forces all the bind names into one map. Today the deposits and locker-rent statements share one where clause and one map. The checkouts, deposits and card parts each use the names "shift" and "user", and several parts call dayRange with default names. In one statement those names would collide. I give each part but the checkouts a distinct prefix: "deposit", "hire" and "teach" for the dayRange parts, and "depositShift", "hireUser", "cardShift", "cardUser" and so on for the exactCode parts. The card date becomes ":cardDay". A small lambda builds the where clause shared by deposits and rents with a given prefix, so the two parts keep identical conditions under different names. dayRange therefore has to accept a prefix for its bind names; that signature still needs to be added or checked. I also still need to confirm that the names checkoutsIn uses do not clash with any of the prefixed ones.

The ReadSnapshot moves to just before the statement runs. Building the SQL text does not touch the database, so nothing is lost by opening the transaction later. With one statement the snapshot matters less for consistency, but it still carries the JIT-off setting. sumsOf goes away, since nothing else here uses it.

On edge cases: when a table has no matching rows its SUM is NULL, and moneyOf receives the same NULL it did before, so the zeros come out as they do now. When the shift or user code is empty, exactCode presumably appends nothing, as it does today. The unused prefixed names then simply never enter the map. If no row comes back at all, the row is filled with 0.0, as sumsOf did. In practice a cross join of aggregates always yields a row.

A test should fill each of the five tables with known rows on the report date and on other dates. It should check that the fifteen fields match the sums the old separate statements gave, both with and without a shift and user filter. Rows of another shift, another user or another day must be excluded per table, which guards against bind names crossing between parts. It should also cover a date with no data, where all fifteen fields are zero. Each case should run on both engines.